The simulated target can only interpret client commands live. There is no way to have a session follow a previously recorded exchange, which makes regression testing of clients against known behaviour hard. Wanted: a replay mode in which each session's commands and download data are matched against a recording. The target reproduces the recorded replies, and how the recorded connection ended, which may be an abrupt reset or an orderly hang-up. A session that departs from the recording is reported as a divergence.

Today the session header gives session::result three outcomes: keep, close and reboot. Each command line goes through split_commands and run_pending. In download mode, the live download_ object counts and consumes the stream bytes. A recording can end in ways none of those results express, so I add reset, for connections broken off as an error for the client, and hangup, for connections ended in order and then closed. Other code that switches on result probably has to handle both of these, and that still needs a look. I declare the replay handlers in the class as replay_line, replay_data, replay_step_done and replay_diverged. They are implemented in a separate session_replay.cpp, and the header includes replay.h.

During a replayed download I don't want a real download_. The replay only needs the end of the stream, so I keep an optional record_stream_end in replay_stream_. process, stalled and abandon check it first. abandon logs replay_stream_->bytes() and returns to line mode. A stall during a replayed download counts as a divergence. Tests should pin down the reset and hangup outcomes, divergence on a mismatched command, a stalled replayed download, and abandon both by the client and by the target.